A preferences file that is cut off or holds binary junk is currently read as if it were fine. Whatever lines happen to parse are used, and the next save rewrites the file, so anything the user might have recovered from it is lost. The program should recognise such a file, say which line is wrong, fall back to the defaults and leave the file untouched. An empty file should also be reported, but a save may fill it because nothing in it can be lost. A missing file stays normal: the first save creates it.

Today ReadMain and ReadDefaults open a TNewInifile on the preferences file and take each value with a default. The store reads and keeps any line at all. A file cut off inside a key name, or one full of stray bytes, therefore gives a mix of real values and defaults with no word to the user. WriteMain and WriteGeneral then open the same store, set their keys and save. That replaces the damaged file and destroys whatever the user could have pulled out of it. An empty file reads silently as all defaults.

The missing piece is a way to tell "not an INI text" from "an INI text without this key". TNewInifile now offers FirstForeignLine, which returns the index of the first line that is not blank, not a comment, not a section header and has no "=", or that holds a control character other than tab. I will keep that judgement with the caller and not make the store reject such files. The store is deliberately tolerant, and the profile reader applies its own, stricter rules on top, such as needing [Main]. I also reject the easy alternative of rewriting a damaged file from defaults, because that is exactly the data loss I am trying to stop.

I will write one helper, unusable, that returns the reason a file cannot be used, or an empty string if it can. It checks four things in order. First, the store's own errorString. Second, a missing file, which is fine. Third, a zero-size file, which is reported and flagged as empty. Fourth, a foreign line. For that last case the message gives the 1-based line number and up to the first 40 bytes of the line, decoded from UTF-8, with every non-printable character replaced by "?". The bytes shown then cannot break the message, and the user can still find the line.

Reading and writing treat the result differently. On failure ReadMain resets the values to a fresh MainPreferences with outputPath set to the program directory. ReadDefaults gives the program directory and the fallback options with autoOpenDir off. Both return false with a message that ends "The defaults are used.", and for a damaged file it also adds that the file is left as it is. A new private writable member runs the same check before WriteMain and WriteGeneral touch the store. It refuses only when the file is unusable and not empty, and it puts the reason into m_error through notSaved. The header comment has to describe this behaviour, and writable needs a forward declaration of TNewInifile there.

Because the read message now says the defaults are used, the batch tool's Convert must stop appending that sentence itself, or the user sees it twice. Any other caller of ReadMain or ReadDefaults probably needs the same look.

The tests should pin the following. A truncated file and a file holding an escape or zero byte each make both reads return false with the defaults, and the message names the right line. A write to such a file fails and leaves its bytes identical. An empty file reads as defaults with the "empty" message and can then be written. A missing file reads without error. A well-formed file with comments and blank lines still round-trips. The store tests already cover FirstForeignLine's own cases.